ZSM-5's calcium site currently gets the wrong coordination from the automatic bonding. In the reference data it has eight water oxygens at 2.27–2.62 Å, then a clear gap before two further waters at 3.06 Å whose only cation it is. The automatic rule should stop the Ca's shell at that gap and give it eight neighbours, so that this zeolite draws like the other surveyed structures. Separately, the hand-written PDB tests leave their temporary files behind whenever an assertion fails early; those files should always be cleaned up.

The survey test, SurveyedSitesHaveTheirReferenceCoordination, already checks zsm5.cif at Si1 with four neighbours but says nothing about its Ca. The Ca is the case I want to pin down. It has eight water oxygens between 2.27 and 2.62 Å, then a gap, then two WatX9 oxygens at 3.06 Å. Those two waters have the Ca as their only cation. I'm taking the distances from gemmi. The bonding code currently seems to take in more than those eight, so I'll add {"zsm5.cif", "Ca", 8} next to the Si1 line, with a comment giving the distances and the gap. That keeps the reference value readable.

The fix itself is in the rule code, not in this test file. There are two parts. First, a non-metal's shell of cations should be cut at a gap the same way a cation's shell already is under JudgeCationShells. This only applies to an anion that touches no non-metal and has more than kCationShellLeast cations. To know whether an anion touches a non-metal, I'll track a per-candidate flag that is set whenever two non-metals are in contact. Both CommitContact and NoteListedBond will set it, so a bond the file lists counts as well. Second, the second-neighbour test in JudgeMetalContacts uses a strict "closer than" comparison. Lengths that symmetry makes equal come out slightly different from one image to the next in the last float bits, so the strict comparison decides ties by rounding. I'll compare against the contact's length plus a small slack instead. I still need to confirm which of these two changes is what actually brings the Ca to eight. The survey entry checks the combined result either way.

I considered a fixed distance cutoff for water on cations, or simply lowering the expected count. Both would hide the problem. The existing shell-gap approach is general and already explains oxides, so extending it to the anion's side fits better. Because the extension only applies to anions that touch no non-metal, covalent frameworks are left alone. That matters here, since ZSM-5's own Si–O network sits right beside the Ca.

The other issue is in this test file. AListedBondBeyondTheRulesLimitStillMakesSecondNeighbours and MetalsThatNoAnionBridgesAreBondedInAMolecule each write a PDB to testing::TempDir(), open it, assert, and only call fs::remove as their last statement. When ASSERT_TRUE or ASSERT_EQ fails, the test returns and the file is left behind. I'll add a small HandWrittenFile struct. It writes the records, opens them with OpenTextFile into its own doctest::Window, keeps whether the open succeeded, and removes the file in its destructor. The open result is stored rather than asserted inside the constructor, because an assertion in a constructor can't return early from the test. Member order is important. The path is declared first so the initializer can build it before the window exists, and the destructor body runs while the window is still alive.

With the helper, each test reads as the records followed by ASSERT_TRUE(pdb.opened) and pdb.w.crystal(). The records become one concatenated string literal instead of a chain of stream inserts. The expectations in both tests stay exactly as they are. The sodium test still wants Na–O listed, S–O by the rule, and Na–S not bonded. The platinum cluster still wants three Pt around the O, Pt 5 bonded to Pt 2 and Pt 3, Pt 2 and Pt 3 unbonded, and five bonds drawn.

These two tests are a useful check on the rule change. The sodium case sends a listed bond through the new non-metal-pair marking and the second-neighbour logic. The Pt cluster has an O touching only metals, which is the situation the new anion-side gap rule looks at. If either test moves, the new rule is reaching further than I intend.